The integral's truncated sums run further out into the tails than the accuracy needs: they go until the integrand is about 3e-20 of its peak, while the result is only good to about 1e-12. Those extra terms cost time without making the result any more accurate. The range should be cut to what the 1e-12 target actually calls for.

Right now the sums stop where the integrand falls by Range_drop = 45 in the exponent below its peak, which is e^-45, about 3e-20. The comment explains why the cutoff may be generous: the integral is good to about 1e-12, and the trapezoid error shrinks quickly as the step is halved. Against that target, going down to 3e-20 is several orders of magnitude more than needed, so every evaluation pays for tail terms that cannot affect the result. I am lowering the drop to 36, which is e^-36, about 2e-16. That still sits well below 1e-12 and leaves margin for the neglected mass summed over the tail. I am updating the comment figures to match. Step_agreement and the halving logic stay as they are.

I am not loosening Step_agreement instead. Step_agreement controls the discretization error. The problem here is only how far the range extends, not how fine the step is. The hard case named in the comment is df 120, delta 100, x 110, where a halving still moves the result by about 6e-9. A test should check that case, along with ordinary ones, against the 50-digit reference values and confirm the error stays around 1e-12 or below. It would also be worth checking that fewer terms are evaluated.